The damaged-file sweep, which feeds truncated and corrupted inputs to every built reader, does not cover the GAUSS reader. The corpus has no GAUSS files to start from. The wanted outcome is that GAUSS joins the sweep like the other readers, with its inputs produced by the program's own GAUSS writer from the delimited text corpus. A reader that is never fed damaged files can crash on real-world input without anyone noticing.

Today a sweep entry gets its input files in one of two ways: straight from the corpus directories via CorpusFiles, or, when madeByWriter is set, through WrittenCorvistSpreadsheets, which builds Corvist spreadsheets from the delimited sources. The second path is tied to that one writer. GAUSS needs the same idea with a different writer and a different file ending. I could add another hard-coded helper, but a generic path serves better. The entry carries a writer function pointer and a writtenEnding, and a new helper, WrittenByWriter, reads each delimited source and calls entry.writer into the temp dir under the source stem plus that ending. It keeps only the outputs the writer reports as made, so any later format with a writer can join the same way.

Each source needs a clean run. I call ResetState and InitOptions and set interceptFatal, so a fatal exit in the reader or writer turns into a FatalExitError that I catch and skip instead of killing the test. Output from the run is kept quiet. After the loop I reset state once more and leave interceptFatal set, so the sweep proper starts clean. The sweep test then only needs one extra branch alongside the madeByWriter one. The generated files still go through Thin in checked builds unless TROVADEX_SWEEP_ALL is set. Elsewhere, SweptReader gains Gauss, CallReader dispatches to ReadGauss, and the entry lists the delimited corpus with ".csv" and ".txt" and writes ".fmt". A test should show that the writer step produces a non-empty set of files for the sweep; otherwise the Gauss sweep passes without testing anything.